When the search window is opened with a typed gateway address and nothing answers there, it finishes with an empty table and does not say why. The operator cannot tell a dead address from a search still running. The window should state plainly that no gateway answered at that address, and only cancelling should remain possible.

Today a fixed-address search in SearchDialog probably ends with the generic finished status even when the table stays empty. That is the status the existing test for a responding gateway checks through texts::SearchFinished. For a typed address that status is misleading. The dialog already knows the target from net::EthernetTarget, so when the search finishes with no rows for a fixed address, it should show a message that names that address. I want this as a proper text entry carrying the address as a parameter, rendered through the qtext helper from the Message, and not as a hand-built QString inside the dialog. That keeps it in the same texts table as the other messages. So texts gains a NoGatewayAnsweredAt entry, and the dialog needs to pick it over SearchFinished in that one case. I still need to check how the dialog decides when the search is over.

The test picks an address on the same subnet with the last part set to 33, which should be unanswered. It waits up to 3000 ms for refurbishButton to become enabled as the sign that the search is over. It then checks that the table has zero rows and that the status matches both the qtext rendering and the literal English sentence, so the wording is pinned too. Log-in must stay disabled. The test also needs the qt_text header.